Polyhedron_PrintConstraints, and the domain printer when it runs with a caller-supplied conversion, hand each Value straight to fprintf with whatever format string the caller gave. When that conversion does not match Value's actual type, the output is wrong or undefined. For example, "%4d" or "%d" expects an int, and a Value may be wider. Callers should be able to pass the formats they already use and get every coefficient printed correctly. The row layout and the existing output of Polyhedron_Show should stay as they are.

Today Polyhedron_PrintConstraints prints the row count and width, then calls fprintf(out, format, P->Constraints[i][j]) for every entry. The Value goes through varargs unconverted, so it only works when the caller's conversion happens to match Value's type. ValueWriter has the same problem on its non-int path. Its comment already admits that passing a long to %d is not portable. Only Polyhedron_Show's "%4d" case is handled, by casting to int. Any other format, such as a caller's "%4d" passed through the format argument, reaches fprintf with a mismatched argument.

The fix I want is to stop feeding a Value to a user format through varargs. Instead, a small formatter in arith/value_format.h takes the caller's format once and writes a whole row of Values correctly, whatever the conversion says. That formatter also has to be written. I build it once per call rather than once per entry, and I give it the row pointer and a count, so any per-format work happens a single time. ValueWriter's call operator therefore changes to take (out, row, n). The two call sites in print_domain then pass row + 1 with n + 1 for constraints and n for rays and vertices. The ray/vertex trailing check on row[n + 1] stays as it is.

For the int path I keep the explicit (int) cast loop, because Polyhedron_Show's "%4d" output should not change. ValueWriter gets a constructor, which means it is no longer an aggregate. Polyhedron_Show's brace initialisation ValueWriter{"%4d", true} now goes through that constructor, which should still work but I should check that it compiles cleanly. When as_int is set, the formatter member is built from an empty string, since it is never used on that path. The formatter must accept "" without complaint. I also replace fprintf(out, "\n") with fputc, which writes the same character.

Tests should print a small polyhedron through Polyhedron_PrintConstraints with several formats: one whose conversion matches Value, "%4d", and one with literal text around the conversion. Each should give the expected coefficients, including negatives and values larger than 32 bits. I also want a check that Polyhedron_Show's output is byte-for-byte unchanged.